The MemoryImageRoundTrip test checks the wrong byte order in the bitmap that GETIMAGE produces. Our colour values keep red in the low byte and blue in the high byte, so the test's pixel expectations are backwards. The test should pin down the real layout.

The test reads a 10×10 region back with GETIMAGE and checks the 'B' 'M' header. It then checks the first pixel bytes at offset 54 and expects 0x03, 0x02, 0x01, labelled "blue first". It then puts the image back at (100,100) and expects pixel (109,109) to read 0x010203. Those byte expectations treat 0x010203 as 0xRRGGBB. But the window's colour values put red in the low byte, COLORREF-style, so blue is the 0x01 byte. The bitmap stores blue, green, red, so the first byte must be 0x01, then 0x02, then 0x03. The round-trip check passes either way, which is probably why the mistake went unnoticed. I correct only the first and third byte expectations and keep the "blue first" message, since blue-first is still what is being asserted.

Separately, GraphicsWindow is gaining a runDialog method. Any test double such as RecordingWindow needs an override for it, probably just returning -1, so the tests still compile.